The routine that splits each map row into runs of one part, which feeds the part-usage index, is hard to follow. It keeps a row-sized scratch array and reads it eight bytes at a time, and it quietly relies on the machine's byte order. I want a plain scan that anyone can check at a glance and that gives exactly the same runs on any platform.

Today `forEachRun` fills a per-row `changes` array with one byte per cell, set where the part differs from the cell before it. Position 0 is always marked, and the tail from `mapSize` on is pre-filled with 1 as a sentinel. It then finds where a run ends by `memcpy`-ing eight bytes into a `uint64_t` and taking `countr_zero(word) / 8`, finally clamping with `std::min(end, mapSize)`. That only gives the first marked byte if the lowest-addressed byte lands in the low bits, so it assumes a little-endian machine. It also depends on the array being `kMaxMapSize + 8` long so the eight-byte read never runs past it, and on the sentinel fill being correct. I could patch the byte order with a `std::endian` branch or `countl_zero`, but that keeps all the scaffolding for a loop whose job is simply "advance while the next cell equals this one". So I am replacing it with that loop, bounded by `end < mapSize`, and dropping the `<array>`, `<bit>` and `<cstring>` includes after checking that nothing else in the file needs them.

Behaviour has to stay the same. Cells that are not part numbers still form runs and are skipped by `isPartNumber`. A run stops at the row's end, and single-cell runs still count. A test should cover a row that is one run across the full width, alternating cells, runs longer than eight cells and ending exactly at `mapSize`, and a map of size 1. It should compare the index's counts with a brute-force tally. The header comment also changes from sorting "cells" to sorting "runs".